The benchmark measures only the write side of large attachments: how long the message writer takes to post a 64 or 256 MiB file, against a plain ReadFile/WriteFile loop and CopyFileW. Nothing measures the way back out, which is how the admin tool actually uses these files: it streams an attachment out in 4096-byte pieces. Without that figure we cannot tell whether reading a large attachment is near disk speed or much slower, or whether its memory grows with the attachment size. The large-file section should also report read-back time and peak working set against a sensible floor.

Today the large-file section builds a source of `l.mib << 20` bytes and measures five things with `Measure(3, ...)`: the ReadFile/WriteFile floor, `CopyWithSystem`, `PostWithWriter` at versions 3 and 4, and optionally the system storage path. `Print` reports each one as seconds, a ratio to the floor, a ratio to CopyFileW and the peak working set. Every measurement writes a target and `removeTarget` cleans up after it. Nothing opens a written message again, so the reader's streaming cost and its memory use stay unmeasured, even though the admin tool reads attachments out in 4096-byte pieces.

I want two new measurements per large size. The first is a floor for reading: walk the source with the existing `ForEachPiece` helper and a callback that does nothing but return true, so it is purely the read loop. The second opens a message with `msgfile::MessageReader`, gets a `StreamReader` on attachment 0's `kAttachData` value through `OpenValueStream`, and reads `kPiece` bytes at a time until `Read` reports zero bytes. It calls `g_probe.Sample()` every 256 pieces, so the peak working set reflects memory during the stream and not only at the end. It succeeds only if the byte total equals the expected size. That check matters because a reader that stops early would otherwise look fast.

The reader needs a message to read. Reusing a target from the write measurements does not work, because `removeTarget` deletes each one. So after the write timings I post one more time with version 3, measure the read-back three times with a no-op cleanup lambda, since reading leaves nothing to delete, and then call `removeTarget` myself. If that extra post fails, `readBack` keeps its default `Result`. I expect its `ok` is false by default, so `Print` reports it as failed instead of quitting the whole run. `readLoop`, on the other hand, joins the reference check next to `floor` and `copy`. If plain reads of the source fail, the other numbers mean nothing.

The write floor and CopyFileW are the wrong yardsticks for a read, so I report both read rows against the read loop's own time. Read-only rows have no CopyFileW figure, and passing 0 into `Print` now would divide by zero and print inf. I will make that column conditional: when `copy > 0` it goes into a small buffer with `snprintf`, otherwise it is left out. The write rows print exactly as before. I also print a one-line header saying what the floor means for these rows, so nobody compares them with the write floor above.

Other things that must change with this. `Large` gains `readLoop` and `readBack` members, and because the vector is built by aggregate initialisation, both initialisers need two more `{}` entries. The file needs `msgfile/message_reader.h`. The new code relies on `kPiece`, `kAttachData`, `g_probe` and `ForEachPiece` already being defined earlier in the file. I should confirm `kPiece` is 4096 so the read matches the admin tool's piece size, and that `StreamReader::Read` takes a `size_t*` for the byte count.

To check the result, a run should show the message-reader row with a sensible ratio to the read-loop floor. It should also show a peak working set that stays roughly flat between 64 and 256 MiB. If the read reports success, the byte total matched `l.mib << 20`. The write rows should print unchanged, still with their CopyFileW ratio.